The editor tests list each product by hand. Names, numbers, which boards hold tags and locks, and which option controls each product offers are all typed out row by row. The other test suites and the man pages repeat the same facts in their own copies. When a product is added or changed, these copies drift apart without anyone noticing. The editor tests should take their product rows and expected facts from one shared source, so that every product is covered automatically and the expectations stay consistent.

Today the data functions for the tag test and the option-controls test each hard-code five rows. They cover EJ-39D, UT-105, UT-117, VT-60 and VTP-50, with literal tag flags and literal five-element bool lists for DTMF mic, voice encryption, roaming, ANI and mandown. The board and CLI tests are moving to iterate Product::kAll and to ask a shared expectations table (expectedOf) for per-product facts like lastWord and defaultFile. So the editor tests should do the same. I'll loop over Product::kAll and pass p.index and p.shortName. The tag flag comes from expectedOf(p.index).tags. I'm not deriving it from the product code under test, because the point is an independent statement of what the product should do, not a check of the code against itself.

For the options, the expectations probably store a string of '0'/'1' characters in the same order as the column comment. I'll walk it up to the terminator and build the QList<bool> from it. The row name stays the product number, via addRow("%d"). shortName comes from the expectation rather than from ProductInfo, so the test still checks that the profile shows the expected name. I need to include Product.h and ProductExpectations.h. A test must still fail if a product's option string is shorter than five entries. The comparison against the five controls should catch that, but it's worth confirming.